The VXL map reader keeps its own private copies of the format constants: record count, map size, column depth, span header and color sizes, and span field offsets. A writer needs the same values, and separate copies can drift apart and yield maps the reader misreads. These values should be defined once and shared.

Right now the reader declares VXL_RECORD_COUNT, VXL_MAP_SIZE, VXL_COLUMN_DEPTH, the span header and color byte sizes, and the span field offsets (length, top start, top end, air start) in its anonymous namespace. The comment there already says they are meant to be shared with the writer. Inside an anonymous namespace nothing else can see them, so a writer would have to copy the numbers, and the two copies could quietly go out of step.

I'm moving them to a shared header under mapfile and including it here. The names and values stay exactly the same, so the reading code doesn't change. The new header has to define them so they can sit in several translation units. Plain namespace-scope constexpr works, or inline constexpr, with no anonymous namespace. The writer, when it exists or if it already does, should include the header and drop any local copies of these values. Because the reader's behaviour doesn't change, a test only needs to confirm that a round trip through writer and reader, or the existing reader tests, still parses maps the same way.